In the per-row routine for loop slices, there is a runtime check that halts the program with "Too many loops in one row of a slice". The situation it guards against is impossible by construction, yet the check costs work and adds a halt path to a hot routine. The limit should be stated as a documented invariant, not handled as a user-facing error.

At present, PgLoopSlice::row takes a span of loops, returns early if the span is empty, and otherwise calls halt when loops.size() exceeds kMaxLoops. Only then does it take the front loop's nx_ and nb_ and iterate over i up to nx. The callers pass either the loops of one polygon or the four faces of a tetrahedron, so the count probably never exceeds kMaxLoops. That makes this a programmer invariant, not an input error. A halt with a message treats it as a condition a user could trigger, and it runs on every non-empty call in release builds.

I plan to replace the halt with an assert placed before the empty check, with a short comment naming the two callers, and to include the header that declares assert. An empty span still returns early, unchanged. Release builds lose the guard, so I still need to confirm in the callers that kMaxLoops covers both cases. If a debug test exists, it should check that the maximum loop count passes the assert and that rows still come out right.